The viewer has no way to see the distribution of sample values in the frames being compared. Add a histogram panel that can be shown or hidden from the View menu, next to the Metrics and Region entries, and that starts hidden. It lets users judge value ranges and spot outliers at a glance instead of guessing from the rendered image.

MainWidget already builds two optional panels in its constructor, the metrics dock and the RegionPanel. Each is given the session, docked in the right dock area and hidden, and its toggleViewAction is put in the View menu in createMenus. A histogram panel fits the same pattern. I'll construct a HistogramDock with *m_pSession the same way, right after the region panel and before createMenus runs, so that its toggle action exists when the menu is built. Its toggle goes straight after Region and before "Frame cache size…". The header needs a forward declaration and an m_pHistogramDock member that starts as nullptr.

The histogram has to read frame samples with the same rules as the mapping code. A missing volume, an out-of-range frame or an unreadable frame should show as absent, not as garbage. So I'm moving the FrameSamples helper out of the mapping file's anonymous namespace into its own header that both can include, rather than copying it. The menusAndToolbar test needs "Histogram" in the expected View menu order, and its comment updated.